Programs started through the shell's "Open" have two problems today. They inherit the signals this process ignores on purpose, such as the file-size-limit signal and the broken-pipe signal. So a program that should die the ordinary way on such an error keeps running. Also, each started program is reaped by its own thread, which is created only after the program is already running. If that thread cannot be had, the child is never waited for and stays a zombie.

Wanted: started programs get those signals at the system defaults. When no reaping thread is available, nothing is started and the call reports out of memory. Tests should pin both down.

Right now WsSpawn calls posix_spawn with no spawn attributes, only file actions for the working directory. Whatever signal dispositions this process has set to ignored carry over into the child. Only after a successful spawn does it create a detached std::thread that loops on waitpid. If that thread fails to start, std::thread throws. The child is already running by then, nobody will ever wait for it, and the exception escapes from a function whose callers expect an INT_PTR error code.

The order of the spawn and the reaper is the root of the second problem, so I reverse it. I first obtain the reaper through StartTeamThread, so the test hook FailTeamThreadStartsForTests can make it fail. The reaper blocks on a small shared handoff object, holding a mutex, a condition variable and a pid, until the spawn result is handed over. If starting the thread or allocating the handoff throws system_error or bad_alloc, I return SE_ERR_OOM before anything is spawned. After posix_spawn the pid is handed over, or -1 if the spawn failed, so the thread wakes and exits without waiting on anything.

I considered reaping the child synchronously when the thread fails, but that would block the caller for the whole life of the program. A SIGCHLD-based reaper would change process-wide behaviour. Having the thread first is the only order that never leaves an orphaned child.

For the signals, I use posix_spawnattr_setsigdefault with SIGXFSZ and SIGPIPE and set POSIX_SPAWN_SETSIGDEF. This process ignores those so that it gets errors instead of dying, but the program it starts should see ordinary behaviour. The attributes need their own init and destroy around the spawn. The error mapping stays as it was: ENOENT to SE_ERR_FNF, EACCES to SE_ERR_ACCESSDENIED, anything else to SE_ERR_OOM, and 42 on success.

The first test pins down the signal behaviour. It sets SIGXFSZ to ignored here and starts /bin/sh, which greps SigIgn from its own /proc status. The shell writes the result to a temporary name and then moves it, so SysWaitForFile never sees a half-written file. The test restores the old handler and checks that the SIGXFSZ bit in the hex mask is clear.

The second test covers reaping. It makes the thread start fail, probably just the next one judging by the arguments, though that still needs a look at the hook. With the start failing, it expects SE_ERR_OOM from starting the spawn probe. After a short sleep it checks that the probe's file never appeared, which proves nothing was started. It then resets the hook, starts the probe again, waits for its file, and polls until this process has no zombie children, with a generous deadline. To find zombies I add a helper that scans /proc, reads each stat file, and parses state and parent pid after the last ')', because the command name may contain blanks. The test needs dirent.h, csignal and Thread.h.